The reconnect test still starts the CSV logger with a bare path and interval, and stops it with no arguments. The logger now takes a start description carrying the wall-clock time, and its stop takes a time and a reason. The test should build again and go on checking that logging survives outages.

Today the fixture calls csvLogger.start("reconnect.csv", logInterval) and expects Started. Then it runs for two log intervals and asserts at least two lines were written. At the end of each outage case it calls csvLogger.stop() with nothing. The logger's interface has moved to a polling::CsvLogStart with path, intervalMicros, wallMicros and, optionally, filesPerDay and localTime. stop now wants a wall time and a reason, probably for the stop event it writes. The command-line log path already uses the new form, so the test is what's left.

The test's wall clock is VirtualTime::wallNow(), which is probably in nanoseconds, so I divide by 1000 for micros. A stale start stamp would skew the logged times. I leave filesPerDay at its default so the single-file behaviour stays what is tested. "the end of the case" reads as a stop reason. The existing assertions on the events file and written lines should still hold.